The defaults and rescale routines find the graph screens through a process-wide program link looked up at call time. Neither the routine nor its caller chooses which link's screens get used. When no link has been made, the single-wave and wave-factor steps silently do nothing. Errors about bad decimal-point codes or overflow are reported through that same global path. Each caller should instead name the amplifier it is working on, so that hooks and error reports reach that amplifier's parts. Tests should then be able to build their own amplifier rather than rely on hidden global state.

Today `graphScreens()` calls `lnk::programLinkIfMade()`. If a `ProgramLink` exists, it returns its `graphDefaults()` hooks, and otherwise it returns null. `singleWave`, `loadSet` and through them every `fnkDefaultsTypeN`, `fnkLoadDefaults` and `subDefaultsType0B` reach the wave hooks this way. `subRescaleOnPointChange` reports its two failures through `lnk::linkReportError(lnk::linkDescription(...))`, which also carries no amplifier. The trouble is that the hooks are found through a global, so the link that receives them is whatever happens to be registered. A caller can't choose it, and a test can't supply one without setting up that global.

The same move is happening in the readers and the bank-transfer code. There, `platformCode`, `showLevel`, `windows()` and the read helpers all take an `lnk::Amplifier&` and ask it directly for `readAll()`, `levels()` or `bankTransfer()`. I'll follow that pattern here. Every public entry point except `subDefaultsType0Values` takes `lnk::Amplifier& amp` as its first parameter, and `graphScreens(amp)` simply returns `amp.graphDefaults()`. The include of `link/link_parts.h` becomes `link/amplifier.h`.

The code suggests another route: keep `programLinkIfMade()` but have it return an amplifier. That would keep the global lookup I'm trying to remove. It also wouldn't line up with the error helpers, which will now need the amplifier (`linkReportError(amp, linkDescription(amp, ...))`). Passing a reference makes the dependency visible at every call site.

On edge cases, `graphDefaults()` can still return null, so the null checks in `singleWave` and `loadSet` stay. An amplifier without graph screens still skips the single-wave and wave-factor reset steps quietly, as before. `applyValues`, `subDefaultsType0Values` and `typeZeroBValues` don't touch any link, so they keep their signatures. The numeric behaviour of `subRescaleOnPointChange` doesn't change either. It still returns early when either point factor is zero or when `vbCLng` of `lngLo * k` or `lngLw * k` fails. It still reports the same message ids, `kDecimalPointCodeInvalid` and `kErrorOverflow`. Only the reporting path now goes through `amp`. I can't guarantee that a given amplifier always has an error channel; that depends on `linkReportError`, which I still need to check.

Every caller of these routines has to change as well. That includes the header that declares them, presumably `link/defaults.h`, which is what the test includes, and any code that picks a defaults set by amplifier type or triggers a rescale when the decimal point changes. Each of those places needs an amplifier to hand over. Where a caller only had the global link before, I'll have to trace where its amplifier comes from. The header declarations must match the new signatures exactly.

In the defaults test fixture, `std::optional<lnk::ProgramLink>` becomes `std::optional<lnk::Amplifier>`, with an `amp()` accessor, and every `fnkLoadDefaults(type)` becomes `fnkLoadDefaults(amp(), type)`. The tests should pin down three things. First, each type loads its values. Second, type zero and unknown types clear `gDblChCount` and reset the wave factors exactly once through the fixture's recorder hooks, while type 1 leaves the count at 3 with no resets. Third, `subDefaultsType0B(amp())` triggers the single-wave hook on the supplied amplifier. A rescale test with an invalid point code should check that the error reaches that amplifier and that `lngLo` and `lngLw` stay unchanged.